A client that lags its host can receive the host's end-of-match results block while its own match is still playing. Today that block is ignored, and the client's own end later rewrites it. A newcomer placed by the host in a leaver's slot during the host's end pause then gets counted among the fighters the match ended with, and its row, the elapsed time and the levels are overwritten. A client that leaves before its own end also counts whoever is present at that moment. The client should keep the host's fighters and result rows. The next match should count afresh.

Right now, SetMatchResults in the game ops only copies the words into g_Scenario.results. When the client's own match later leaves play, SetState writes RESULT_ELAPSED as now minus startTime and fills each fighter's row from g_Characters. FollowEndFighters also calls NoteEndFighters on the way out of MATCH_PLAYING. Menu::ReturnFromMatch calls NoteEndFighters too whenever the state is still MATCH_PLAYING. So anything that joins between the host's end and the client's own end gets into endFighters, and the host's block is overwritten. In the test this means slot 7 would show up in the mask, and slot 5's level 6 would drop to 1.

My plan is a per-match flag, hostEnded, set in a new Match::HearHostEnd. That function snapshots endFighters through NoteEndFighters, and only when the match is still playing and the flag is not already set. SetMatchResults calls it only when g_GamePacket.joining is JOIN_DONE. A join answer also carries a block, but that one describes a match still at play, so the newcomer's own end must still write its own row. The host-join test pins that down. While the flag is set, SetState skips rewriting the results, FollowEndFighters skips the snapshot, and ReturnFromMatch skips its own snapshot. Match::Setup clears the flag so the next match counts afresh. I also want the flag only when the block arrives before the client's own end. If the client has already ended, the state is not MATCH_PLAYING, so HearHostEnd does nothing and the client keeps its own mask even though slot 5 has since left.

The tests should pin down several things. The mask must be 0x25 with the host's elapsed time and levels, and row 7 must be zero. After Setup, the mask must be 0xA5 and row 7 must hold its own level. An own end that came first must keep its own mask when the host's block arrives later. On the menu side, a client that leaves after hearing the host's end must keep resultsFought at the host's mask.